The decoder layer calls what a library like libpng or libjpeg reports about a file "messages". That is the name on the result of opening a picture, on the per-picture accessor, and on what the row-reading helpers give back. The name is vague, and we want it to say plainly that it holds the library's reports. The PNG tests should read it under that name, the same as the rest of the suite does.

Today the PNG tests compare the library's output through a member called `messages`. There are four places. `read.messages` on the `RowsRead` result is checked in the layout and twin tests, and in `ExpectVerdict`. The fourth is `picture->messages()` in the test that checks the rows left of a damaged file. Each of these holds text such as "libpng error: Read Error\n", or the empty string when a file decodes cleanly. So it is really the decoder library's report. The name is being changed to `reports` across the decoders. The picture accessor becomes `reports()`, and the field on `OpenedPicture` and whatever `RowsRead` is built from are renamed too. The JPEG, refusal and stream-error tests move to the new name, as does the `StreamErrorCase` field. This file has to follow or it stops compiling.

The change here is mechanical. Only the member names change, and the expectations are the same strings as before: empty for good PNG files, and `c.report` from each damage case. `DamageCase` keeps its own `report` field. Renaming it to match would be tidy, but it is not needed, so I leave the case table alone. No behaviour changes. The existing assertions are enough to pin it down. Damaged files must still give libpng's exact text both on opening and after `Verify()`, and clean files must give none. I still need to grep for any other `messages` users in the helpers.